When a thread address given on the command line starts with https, the parsed board address is always rebuilt as plain http, so the scheme is lost. The board should be fetched the way the user asked, and the parsed address should record that it is secure.

The command-line test walks a table of thread addresses and checks server, board and thread number. It then expects boardAddress to be "http://server/board/" for every case. That expectation encodes the current behaviour: the parser drops the scheme. Thread channels now mark a server as reached over TLS once they open an https board, so an https address that reaches them as http never sets that up. The parsed url has to keep "https" in boardAddress and expose a secure flag that callers can check without parsing the string again.

In the test I work out the expected scheme from each case's own address: trim the address, then test its prefix. That keeps the existing table working without a new column. Leading whitespace is probably among the cases, which is why I trim first. For each case I assert both the full board address and that secure is true exactly when the scheme is https. Plain http cases must keep their current result. The parser itself and the url struct still need the matching change.